When the model server cannot be reached, a model download keeps retrying quietly for minutes before it fails. During that time a person sees nothing and has no idea the network is the problem. Each wait before another attempt should be reported right away. The report should name the network failure behind it and say how many bytes the next attempt will resume from.

Today fetchURL retries a failed fetch. It gives up and returns the status only once the retries reach resumeAttempts_ and, when retryFor_ is positive, the time window would be exceeded. Until then no progress event goes out, so the UI shows nothing while it waits. My plan is to publish a "retrying" progress event for the model before each wait. It will carry error_kind network_error, the network message, the total archive size, and the bytes the next attempt resumes from. For that byte count I will pull the partial-file check out of spaceNeeded into a resumableBytes helper, so both places agree on when a .part file is resumable. The file must be regular, no larger than ArchiveSize, and have valid meta.

In the failure-kinds test, the network_error case has to produce exactly six retrying events, all with bytes_done 0. Any other case that retries must report 1000 resumed bytes. Every event must name "f" and report bytes_total as the content size. An end-to-end shell test should also check that a refused port shows "retrying" within 30 s.